The header comment on Money claims average costs are carried as exact four-decimal amounts. The average cost (库存均价) is actually the unrounded quotient, kept as a double. The comments should say so plainly, so nobody rounds or re-types it by mistake.

The class comment on Money says prices, amounts and average costs are all summed and carried with exactly four decimals. That is no longer true of the average cost. Money still holds prices, amounts and the stock values an average cost is computed from, as int64 ten-thousandths with Scale 10000. The average cost itself, the quotient of those values, is kept unrounded as a double. Anyone reading the current wording could reasonably "fix" the average to a Money, or round it to four decimals. That would change the results downstream.

This is a documentation-only change. I reword the class comment so it names the stock values as Money and the 库存均价 as a double quotient. The rounding rules stay unchanged: round half to even at the fourth decimal when converting from floating point, and round half away from zero for two-decimal stored and displayed figures. I also add a short file-level note that currency never uses floating point and that each conversion is named where it is used. No code or tests change. The places that actually store the average should still get a look, to confirm they match the new wording.